When an optimise run finishes on a dictionary settings page, the result ("优化完成！" or "优化失败！") should appear in the status bar of the main window that opened the settings window. Today the main window owns a status text object, but the settings window and its pages have no link to it, so the report is not reliably tied to that window. Each result should reach the status bar of the window the user is working in.

The main window's constructor takes a StatusText by reference, sets the welcome text and attaches the status label, then drops the reference. Later, settingsWindow() builds the settings dialog with only a parent. The list page reports its optimise result through a free setStatusText call. That call is probably global state reached through app/status_text.h, with no tie to the main window that opened the dialog. The automatic page likewise has no status object given to it.

I want to keep the reference as a member, m_status, in the main window and pass it down explicitly. The settings window takes it as a required constructor argument and stores it. It hands it to rg_CiKuSheZhi and rg_ZiDongCiKuZuJian, and the list page calls m_status.set from deliverOptimiseResult. I could have left the free function and wired it to the main window's object, but an explicit reference makes the ownership plain and lets a test give the dialog its own StatusText. The status object outlives the settings window and its pages, so holding a reference is sound, and the header comments should say so. The header include moves to ui/status_text.h. Every place that builds the settings window has to supply a StatusText, including the screenshot tool and the test fixture.

The settings window test should check the status text after a successful and a failed list-page optimise, and after an automatic-page optimise. A program-level test should open the settings dialog from the main window, run optimise on the automatic page, and expect the main status bar to read "优化完成！".